Some pictures show wrongly. A GIF with stray bytes after its end, such as download padding, is taken as cut short even though browsers show it. An OS/2 bitmap's size is misread from its short header. Transparent areas do not show the box's background colour. Each of these pictures should display the way it is meant to look.

The cut-short rule probably treats a GIF as whole only when its last byte is the trailer, so any padding after the trailer marks a good file as broken. I will walk the GIF's blocks instead: the screen descriptor, the colour tables, then each extension and image with its data sub-blocks, up to the trailer. A file that ends before the trailer, or reaches a byte that starts no block, counts as cut short. Anything after the trailer is ignored. The test must catch a cut at the last byte, a cut inside a block, and a cut before the 13-byte screen descriptor ends, and it must accept a whole GIF with junk after it. For BMP, headerSize reads signed 32-bit fields at offsets 18 and 22. An OS/2 bitmap with a 12-byte header stores 16-bit sizes at offsets 18 and 20, so both values come out wrong. I will check for a header length of 12 first and read the two 16-bit fields in that case.

The decoded pixels are premultiplied, but nothing composites them before painting. I will blend each pixel onto the box's 0xRRGGBB background and make it opaque. The WIC picture then needs the background at construction, so every caller has to pass it. A test should pin the exact result for a half-transparent pixel, because that is where rounding shows.